Two dialog tests, TheNoticeShowsWholeBesideTheFormatNote and NothingElseMovesWhenTheNoticeShowsOrGoes, each carry their own copy of the list of ways the export dialog refuses to go ahead. The copies have already drifted: one calls the folder case "a folder in the file's place" and the other "a folder of the file's name". If a refusal is added or changed in one copy and not the other, one test quietly stops covering it. The refusal cases should be defined once and used by both tests, so they always check the same set.

Right now each test declares a local anonymous struct array named cases. Each entry has a label, a file name, and an arrange function. The four refusals are no name, a 300-character name, a folder at "ExportAnimation/taken.fbx" with the next question answered no, and a null model. Both tests create that folder themselves with QDir().mkpath before looping. The only difference between the two lists is the label on the folder case. That is exactly the drift a duplicated table invites, and nothing catches it.

I'll move the table into the anonymous namespace near the other helpers. It gets a small named struct, Refusal, holding the same three members, and a function, refusals(), that returns a std::vector of them. Each test then does `const auto cases = refusals();` and keeps its loop as it is. I'm choosing a function over a global array on purpose. It builds fresh std::function and QString objects per test and avoids static-initialisation concerns with QString. It also keeps the lambdas, which take Dialog&, next to the fixture they use, after the fixture is defined. That ordering matters: Dialog must be a complete type before the lambdas call answerNextQuestion or assign model. So the helper has to come after the fixture and the overlap helper, which already sit before the namespace closes. The file needs `#include <vector>`.

I have to pick one label. "a folder of the file's name" describes what the test makes more accurately: a directory named like the target file. The doc comment also notes that the "taken" case relies on each test making that folder, because the helper doesn't create it. Leaving folder creation in the tests keeps the helper free of filesystem side effects. I'm keeping the existing comment about why the question is declined, since it explains a choice that isn't obvious.

Behaviour should be unchanged. Both tests should run the same four cases, now including the same labels in SCOPED_TRACE output. The second test still loops over both FBX types outside the cases. A test that checks the two tests share a list isn't needed, because sharing is now structural. What matters is that both tests still pass with the common list, especially the folder case in the notice-layout test, which now carries the other label.